A failure in sending the lines queued before a page's blank end can get lost. The blank-end call returns it, but the job does not read that result. If a worker reports the failure only after the band has returned, EndPage never sees it. The page end should report that failure so the job knows the page failed.

EmptyPageEndOut calls SendQueuedLines first, and EmptyPageEndFlush calls it whenever it has blank lines to send. Each hands a non-zero result back as its own return value, ahead of the band result. That covers the case where the caller reads the value. The test, though, calls page.EmptyPageEndOut(0) without using its result and expects EndPage to carry the failure. A failure that a worker finds only after BandOut has returned therefore surfaces nowhere.

The fix is to call KeepError(sent) whenever sent is non-zero, in both places. The existing return values stay as they are, so callers that do read them see no difference. I am not moving the keeping into SendQueuedLines itself, because other callers may handle its result differently, and I should check them. KeepError probably holds only the first failure, so a later failure should not overwrite an earlier one, but I still need to confirm that. The test should pin down that either rc or end reports the failure. Its comment needs updating to say the blank end keeps the failure for the page end.